Choosing a library through New or Open in the library menu records the chosen file as [Settings] "Last database" before anything is known about whether it can be created or opened. When the file turns out to be unusable, the app is left in a broken state, and the next start tries that same failing file again. The setting should be saved only once the library has actually opened. If the chosen file cannot be made or opened, the library that was open before should stay open, with its window title.

Today ChooseLibraryFile writes "Last database" through LMDIniCtrl1 right after setting the wait cursor. Only after that does it call CreateLibraryFile for a new file, or SetLibraryFile for an existing one, and then OpenApplication. Two things go wrong. The ini entry gets written even when creation fails. And success is judged only by CreateLibraryFile's result, not by whether the tables actually opened, so a corrupt or foreign file still counts as ready. To fix both, I'll check Data.ACRTable1.Active() and Data.ACRTable2.Active() after OpenApplication, and write the setting only when both are active. I expect the database layer already tells the user why a file fails, so I won't add a message of my own.

On failure I need to restore what was open before. So before touching anything I'll record whether both tables were active, and also the window title, since OpenApplication probably changes it. Then I'll point Data back at `current` with SetLibraryFile, and reopen only if the old library had been open, so a closed state stays closed. Finally I'll restore the title. The function's return value now reflects real success.

Tests should pin down three things: a file that fails to open leaves the ini value unchanged, the previous library is active again afterward, and a successful open stores the chosen path.